The site, password and button dialogs in the GUI talk to the mouse protocol directly. They send queries, poke fields in the device state and write status reports by hand. The command-line tool is being moved onto a shared set of mouse operations, so the GUI and the CLI should use the same ones. Otherwise each keeps its own copy of rules such as when a site is selected, when a site counts as complete, and which mode the mouse settles in after button editing. Visible behaviour in the dialogs should stay the same.

Right now the dialog openers do protocol work inline. Unticking site mode sets `siteModeOn` to 0 in the state and sends `WriteStatus(StatusOf(state))`. Switching site mode on takes `QuerySupport()` and reads `.value.supported`, then calls `RefreshPasswordState` before checking `mousePasswordEnrolled`. Choosing a site in the list does several things in order. It queries the lock flags, writes `siteIndex`, and, when site mode is on, sends `SelectSite` with the table's entry address. It then opens the site dialog if the reply's `complete` is false. Opening enrolment queries the lock flags and overwrites `siteIndex` only when the combo has a row. After button editing, the panel derives the mode from `state.mode` itself.

The CLI and the site dialog are moving onto an actions layer: `ChangeStatus`, `ChooseSiteInList`, `PrepareSiteEnrolment`, `CheckSiteFunctions` and `SettleEditedMode`. Leaving these openers on raw commands would keep a second copy of the same sequencing. I'd rather have every caller go through one place than patch both sides each time the protocol rules move. So each inline block becomes one action call, and the protocol include gives way to the password, site and status action headers.

A few things shift and need care. In `OnSiteChosen` the dialog no longer sees the `SelectSite` reply. It has to decide from `state.siteComplete`, so I need to confirm that taking the selection reply through the keeper updates that field. If it doesn't, incomplete sites would stop opening the dialog. I'll also add a comment explaining why an incomplete site opens enrolment. `ChooseSiteInList` tests `!siteModeOn` where the old code tested `== 1`, which only matters if the field ever holds another value. For enrolment, a combo index below zero becomes `std::nullopt`, so the last chosen site is still kept. Site choice now goes through `KeepChosenSite` and not a direct write to `siteIndex`. I should check that it sets the same field. In `SwitchSiteModeOn` I'm dropping the explicit `RefreshPasswordState`, so `CheckSiteFunctions` probably has to refresh the password state itself. The `mousePasswordEnrolled` check right after depends on that, and it still needs a look. The old path also showed "Not support !" whenever `supported` came back false, including when the mouse didn't answer. The new test fires only on `ActionResult::NotSupported`, so I need to check what the other results do there.

Nothing else in these openers should change. The watcher pauses stay. So do the password dialog for a mouse without a password, the `LoadSiteTitles` call, and the combo index reset after choosing. `std::optional` is now used in this file, so I need to confirm the action header provides it or include it directly.

Tests should pin down the following. Unticking site mode sends one status write with site mode off and nothing else changed. An unsupported mouse leaves the checkbox unticked. Choosing a site with site mode off sends no `SelectSite`. Choosing one with site mode on and an incomplete reply leads to enrolment. Enrolment with no row keeps the previous `siteIndex`. After button editing, the panel shows the mode the action settles on.